The lettering benchmark gives a noisy small-versus-large ratio. It stamps digits 1000 times into a 1000 x 1000 store and into a 10000 x 10000 one-band store, and the large store may cost at most 1.2 times the small one. Today each size runs once and is timed by wall clock, while the raster code may spread work over a thread pool. Other load on the machine, or how the threads happen to be scheduled, can then push the ratio past the limit when nothing has regressed. The measurement needs to be repeatable, so the ratio reflects the code and not the host.

Right now setDigits runs the 1000 SUBRafSet calls inside a single benchmark iteration, and each benchmark is registered with Iterations(1) and no repetitions. main installs a benchutil::TimeCollector reporter and reads back the wall times of "BM_Set_1000/" and "BM_Set_10000/". It divides by 1000 to turn milliseconds into seconds, then by kCalls. So each number comes from one wall-clock sample. Wall time counts whatever else the machine is doing, and the raster loops probably use a worker pool whose scheduling varies, so one bad sample on either side changes the ratio a lot.

I want three things. The first is one thread: I set QUOREL_THREADS to 1 with setenv at the start of main, before benchmark::Initialize. It has to come before the first raster loop builds its pool, and that first loop probably runs in prepare. Whether the pool reads that variable only once is worth checking. The second is process CPU time in place of wall time: a small cpuSeconds helper uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. With a single thread, process CPU time is close to the chain's own work and leaves out time spent descheduled. The third is the best of three rounds: Repetitions(3) on both registrations, and inside the loop I keep the minimum per size in a file-level gBest pair that starts at 1e30.

I could keep TimeCollector and ask it for a minimum or a CPU time. But it reports by name and unit, and its aggregation over repetitions is unclear. Timing in the body is more direct and drops the bench_util dependency. The index is chosen by side > 1000, so 1000 maps to slot 0 and 10000 to slot 1. Because the value is already in seconds, the /1000.0 conversion goes away. The includes change to match: time.h, algorithm for std::min, cstdlib for setenv, and bench_util.h is dropped.

Edge cases: if a benchmark is filtered out, its gBest stays at 1e30. The ratio guard only checks small > 0, so a skipped small run prints a ratio near 0, and a skipped large run prints a huge one. That is acceptable for a diagnostic print, but it is worth knowing. The once guard in prepare means the setup work is not inside the timed region. A check should confirm that the printed line keeps its exact format, "lettering_seconds_per_char small=... large=... ratio=...", since something probably parses it. It should also confirm that both values are positive and that the ratio stays stable across repeated runs on a loaded machine.